Some code in this header does not follow the project's formatting style. The trailing comment on kClipboardLimit has extra spaces before it, and the one-line StartFieldAcceptsKey body runs past the column limit. Bring both into line with the formatter's output so formatting checks stay clean and later diffs show only real changes.

Two spots in the header drift from what the formatter produces. The comment after kClipboardLimit is padded with three spaces where two are expected before a trailing comment. StartFieldAcceptsKey keeps its whole body on one line, which is longer than the line limit the rest of the codebase seems to use. The fix is purely cosmetic. I keep the condition exactly as it is, (code >= 0 && code <= 9) || (code >= 45 && code <= 57), and only move the body onto its own line inside braces. That matches how the formatter wraps other short inline members, such as the hash operator in the found-list header.

The same reformat probably touches several other files, including the printer, the tokenizer helpers and the import-form tests. So running the formatter over the whole tree is the sensible move, rather than editing this one file by hand. Nothing about behaviour changes. The existing StartFieldFilterClampsAndChannelNumber test, which checks accepted and rejected key codes, should still pass unchanged. A formatting check can then confirm the layout.